The command-line sender should be able to send the messages saved in a window's settings file (`--settings`). Today the rules for ordering the installed font families and for choosing the entry that matches a restored font name live only in the font-picture window. Without those same rules, command-line sends could draw in different fonts than the window shows.

Today `FontPictureWindow::startUp` fills `m_fontFamilies` from `QFontDatabase::families()` and stable-sorts them case-insensitively, all inline. `fontListSelection` is declared in this window header and defined beside the window. It picks the last entry equal to the name (exact, case-sensitive), else the last "System", else the first, and returns -1 for an empty list. A `--settings` send has to resolve each restored font name against the same sorted list, so both the sort and the selection rule must sit somewhere the sender can reach. Having the sender include this header would drag in `SurfaceView`, `DrawingSurface` and the badge sender, which it does not need. So I am moving both into a small shared font-list unit with a `sortedFontFamilies()` helper. This header includes that unit so `fillFontList` and any other current callers keep compiling.

The behaviour must not shift in the move. The sort stays stable, so families that tie case-insensitively keep their database order, and "last match" keeps picking the same one of them. Tests should fix that order for ties. They should also cover an exact match beating a case-only variant, the "System" fallback, the fall back to index 0, and -1 for an empty list.